Move encoding and parsing code is full of bare hex masks such as 0x29520000, 0x07E001C0, 0x38020000, 0x20000, 0xC0, 0x200000, 0xFC3F and 0x1F8. Those numbers duplicate the piece-word bit layout and can silently fall out of step with it. They should be replaced with named constants, and the piece-word comment should refer to the constants rather than a raw value. Behaviour must not change.

Today BuildMove and ParseCoordinateMove both take the high word of the destination's piece word and AND it with 0x29520000. They build the low word from 0x07E001C0 and 0x38020000, XORing in 0x20000. A promotion marks the mover as a pawn with 0xC0, and a king move ORs in 0x200000. MoveToText detects promotions by testing the low word against 0x1F8. FindLegalMove compares squares through 0xFC3F and treats index 5 as the queen default. The piece-word comment in this file quotes 0x29520000 directly, so that comment is one more copy that has to stay in sync.

I am naming each field instead: VictimOrderingBits, the mover flag and class bits, the victim class bits, QuietFlagBit, KingMoverFlag, SquareBits and OriginShift. I am also reusing IsPromotion and the PieceClass values. In the comment I point to VictimOrderingBits rather than repeating the number. Each named value has to equal its old literal exactly; for example, PawnClass shifted by MoverClassShift must come out to 0xC0. BuildMove still uses 0x07E001C0 and 0x38020000, so those probably deserve the same treatment too. A test should check that moves built, parsed and printed, including promotions, en passant and king moves, come out bit-identical to before.